The page widget holds all of the page's behaviour by itself. It loads default backgrounds, keeps the chapter and layout settings, re-sizes paragraphs, opens chapters, runs the repaint ticker, builds the reading screen and owns the right-click menu. None of this can be tested without a QApplication and a real window. The widget also ignores mouse clicks, movement, the wheel, keys and input-method text, so the page cannot be used. The page logic should be testable apart from Qt, and the widget should pass all user input through to it. Errors should reach the user through the message box, and the frame should own the menu.

Right now CImportView does the page's work itself. It builds the picture cache and renderer in its constructor. It keeps a repaint ticker whose callback queues an update on the viewport. It lists default background files using an extension check in IsPictureName. It holds a ChapterContext and LayoutSettings, and ApplyTextSizes walks the chunk tree and relays it out. It builds a ReadingScreen from the cursor position and caret on every paint. The only inputs it reacts to are resize and the context menu, and that menu is built right here with command ids. A file-scope g_painting flag stops paints from nesting. Several of the widget's hooks, such as BuildButtonBars, ShowLibraryPage and StartSpeechEngine, are stubs.

That is the problem. The page logic is tied to a QWidget, so it can only be exercised under Qt, and there is no place where clicks and keys could reach any logic. I want a PageController that owns the chapter, geometry, pictures, renderer and modules. The widget shrinks to an adapter. It implements a small PageWindow interface with PrepareWindow, CreateSurface, Repaint, PostRepaint and Report, and it translates Qt events into controller calls. A test can then supply a recording window and a recording canvas, give the controller a chapter file, and check layout, caret, painting and error reporting with no QApplication.

I considered keeping the widget as the centre and only adding event handlers, but the page logic would still be tied to Qt and remain untestable. The controller also takes the repaint request from the ticker thread through PostRepaint. The widget still implements that with a queued invokeMethod on the viewport, so the thread rule stays with the Qt code. Report sends non-empty error messages to the injected MessageBox via Tell. The controller returns errors to its caller, and the caller decides what to show. g_painting becomes the member painting_, so the guard belongs to each view and not to every instance in the process.

Input translation needs care. Mouse buttons other than left, right and middle map to nothing and are dropped. Positions from QPointF are truncated to ints. Keys map onto PageKey, and Return and Enter both become Enter. In keyPressEvent I try the key first and only then the text. Text goes to the controller only when control and alt are not held, so shortcuts do not type characters. Anything the controller does not take falls through to QAbstractScrollArea::keyPressEvent. IME commit strings go straight to Text, which means WA_InputMethodEnabled must be set on the widget. CreateSurface fills with kPaperColour and tells the controller the new size, so layout follows the viewport.

Other code has to change with this. The constructor now takes the program folder, colours and message box instead of reading globals. CMainFrame has to build the view with those values and hand it to the splitter. The context menu becomes a menuRequested signal carrying the global position. The frame's command table then builds the menu and the key bindings and sends commands to view().controller(). The command-id header no longer belongs in this file. The chapter-opening helpers need to move onto Chapter and PageGeometry. I still need to check every caller of the removed widget methods.

Tests should check the following. Opening a chapter puts its root at the top margin, with the caret on the first character and modified false. Opening it triggers a repaint, and painting draws text on a plain paper fill. A missing file returns NotFound, keeps the current chapter and reports nothing through the window. A file that is not a chapter opens as an empty page. Clicks go first to a module that claims them by region. Commands are dispatched to modules by id.